The tests that load the built kestrum.cdl check call order by operation name alone, with the arguments dropped. A test can pass while the tool reads the wrong container id, links against the wrong document or sets the wrong values. Each fixture also builds and tears down its own settings container and writes the defaults into it by hand, which puts lifecycle boilerplate into every test. I want order checks to compare whole trace lines, operation plus arguments. I want settings to come from the plug-in session, with less duplicated cleanup.

Right now the shared test header has a `CallNames` helper. It cuts each trace entry at the first '(' and, in the second overload, filters the result by a list of wanted names. The alignment tests compare against name-only vectors, so an entry like "ContainerGetInt" says nothing about which id was read. The trace already carries the arguments, and we throw them away. I'll drop both `CallNames` overloads. Tests will call `host.trace().Only(...)` instead, which keeps the full lines for the listed operations. The header comment will say that order checks compare whole lines. Callers then need their expectations rewritten with real arguments, for example `ContainerGetObjectLink(10002, "test", 5155)` and `ContainerGetInt(10004, 0)` in the handler-frame test, and `UndoAndViewCalls` moves over to `Only`.

For settings, `SetUp` currently calls `host.containers().Create()` plus `session.WriteDefaultSettings`, and `TearDown` destroys the container by hand. I'll switch to `session.Settings(document)`. The session owns that container, and I expect `session.Close()`'s leak check to cover its release, which is why the explicit `Destroy` goes. AlignmentRun gets the same treatment, so its destructor shrinks to `session_.Close()`.

In `TearDown` I'll move the undo-group check ahead of `Close()`, so it runs while the scene is still in the state the test left it. I'll also drop the explicit `arrays().Live()` expectation. That is only right if the leak lines from `Close()` already report live object arrays, and I still need to confirm that before removing it. Tests should pin exact argument lists in their order checks, not just counts of names.